Today the mail widget only learns about new IMAP mail when a scheduled or manual check runs, so messages can sit unnoticed until the next poll. IMAP accounts that have push enabled in their settings should instead keep their connection open between checks and report new mail as soon as the server announces it. That report should update the count at once without greying the commands. Kept connections must also recover cleanly after resume from sleep or a network change. Push should apply only while automatic checking is on.

Right now TCheckRunner is built from the slots plus a single TFinished callback. Each check runs every slot's job once and hands the whole vector of results back on the runner's thread. Between checks nothing happens, and the IMAP job drops its password after each run. There is no channel for a single account to speak up on its own, so a server-side notification has nowhere to go.

I'm adding a second callback, TPushed, which carries an index into Slots() and one result. I'm defaulting it and putting it before parent so existing callers keep compiling. I'm not overloading TFinished with partial vectors because that would break the "every slot, in order" contract the form relies on. The engine work for a watching slot gains a watch function next to its job.

One edge case is a push arriving mid-check. The form expects a full result set first, so the runner keeps a per-slot optional in pending_, and TakePush only stores there while running_ is set. After finished_ fires, it delivers what was held. SetPush lets the form turn watching on only when AutoUpdate is set. It is off at the start. Reconnect has to be callable from any thread and must not block. It only marks connections to drop at the next check or watch.

Tests should cover a few things. A push during a check arrives after the check's results, once per slot. A push with no check running goes straight to pushed_. Destroying the runner drops anything still queued.